Every HTTP request made through our curl wrapper keeps the whole response body in memory, however long it is. A server that sends an endless chunked answer, or announces a terabyte-sized Content-Length, can make the process grow until it runs out of memory. Allocation failures inside libcurl's callbacks are not handled either. I want a per-request cap on the body size with a sensible default for REST answers. Going past it should fail the request cleanly, keep no partial body, and report why. Small, fixed-format fetches such as the update feed and the token request should use a much lower cap.

Today `writeFunction` receives `&mBodyStream` as its target and appends whatever libcurl hands it, with no limit and no guard against `std::string` throwing. There is no header function. libcurl therefore routes header lines through the same write function, using `mHeaderStream` from `CURLOPT_HEADERDATA`. On top of that, the progress callback sizes the body buffer once from the announced length (`mReserved`). That means a hostile Content-Length can trigger a huge reserve before a single byte arrives. A `bad_alloc` from any of these would unwind through libcurl's C frames, which must not happen.

My plan is to give the wrapper a `mMaxBodyBytes` limit, defaulting to 64 MiB, with a setter and getter. The write callback gets `this` instead of the string, so it can see both the limit and a `mBodyLimitExceeded` flag. When the next chunk would not fit, it sets the flag and returns 0. libcurl then ends the transfer with `CURLE_WRITE_ERROR`, so no separate abort path is needed. The check has to avoid overflow, so I compare `held > max || n > max - held` rather than adding the two. The append sits in a try/catch that takes the same route.

I considered truncating at the limit and keeping what arrived, but a cut-off body could pass for a complete answer. So `perform()` drops the body stream when the flag is set, and resets the flag at the start of each transfer. That way a reused object works again for the next request. Because the write data is now `this`, header lines must no longer reach the write function, so I need a real header function. It also gets a bound (1 MiB in total) and the same exception guard, since libcurl bounds each header line but not their number. The reservation in `progressFunction` also needs a look: it must never reserve more than the limit, or the terabyte case still blows up. For callers, the update feed and `GenerateToken` expect only a line or a token, so they should set 1 MiB.

The tests should pin down the following:
- A body of exactly the limit succeeds and comes back intact, while one byte more fails.
- A chunked body without a length, and an announced terabyte, both fail.
- Every failure gives `CURLE_WRITE_ERROR`, an empty body, the flag set, and `httpCode()` still 200, since the status line came first.
- The same object then fetches a small answer without the flag.
- The default limit is 64 MiB and is enforced.